Choosing a reflection by position breaks down past port 9. In a 12-port file, "f.s12p:S10,10" is refused, and the listed choices write port 10 as S1010. In files with more than about a hundred ports, such a run of digits can also read as a transmission, and one reading is picked silently. Names like S12 or S13, or a mixed-mode label in a plain file, all get the same vague refusal. Port numbers should be accepted with or without a comma, ambiguous names refused, and each refusal should say what is wrong and list the valid choices.

Today `ChosenPort` recognises a positional choice only when the text after the S is an even number of digits whose two halves match and do not start with '0'. S22 and S1010 pass this test. S10,10 does not, because the comma fails `AllDigits`. It falls through to `ParseLabel`, and with no mixed-mode order it ends in the generic "name a reflection Skk" refusal. `ReflectionNames` builds the listed choices the same way, so a 12-port file offers S1010, S1111 and so on. That offers users the form that reads worst.

The deeper trouble is that repeated digits are not one name. S1111 can be S1,111, S11,11 or S111,1. In a file of 111 ports, S1,111 is a real transmission, and the old code would quietly return port 11. I want to collect every reading and decide from all of them. If the text holds a comma, the only cut is at the first comma. Otherwise every cut point between digits is tried. Each side must be digits with no leading zero, else it gives 0 and the reading is dropped. This is the job of `Readings` and `PortNumber`. I also check that `AllDigits` refuses empty text, since `front()` comes right after it and a trailing comma gives an empty second part.

The decision comes next. If any reading is a reflection, I first check whether some other reading is an in-file transmission. If one is, the name is ambiguous, and the refusal spells out the reflection with a comma as Sk,k. Otherwise the reflection is returned if its port exists, or "has no reflection" is refused if it does not. So S1010 in a 200-port file is still port 10, because S1,010 and S101,0 drop out on leading zero and port 0. S1111 of 110 ports is port 11, since S1,111 and S111,1 lie past the last port. If no reflection reading exists but an in-file transmission does, the refusal says the name is a transmission. A name whose readings all fall outside the file, like S13 in a two-port, is refused as naming no reflection, with the name quoted.

For the listed choices, I keep the compact form up to port 9 and add a comma from port 10 on. A listed name then always reads back as exactly that reflection. I compare against 'S' and 's' directly rather than through `AsciiLower`, and I require more than one character. Mixed-mode labels also need a clearer path. A label whose mode is not 'S' in a file without an order is refused as "has no [Mixed-Mode Order] for …" rather than hitting the generic message. Every refusal of a named choice ends with "; choose " and the choices, so I move that into a small `[[noreturn]]` helper, `Refuse`. The local `path` variable goes away.

Outside this function, `SplitFileChoice` now only splits off a suffix that `ParseLabel` accepts. So "f.s12p:S10,10" or "f.s12p:S2x" would probably be treated as a whole file name that cannot be opened. It needs to split text shaped like a choice, so that these refusals reach the user, unless a file with the whole name exists.

Tests should pin the outcomes for a single-ended file of a given port count. They should cover S22, S1,1, S10,10 in both cases, and S1010 at 12 and 200 ports. S1111 should give port 11 at 110 ports and be refused as ambiguous at 111, while S11,11 at 111 gives port 11. They should cover transmissions with and without a comma, a port past the last, S13 in a two-port, port 0, leading zeros, three numbers, a stray letter, and a mixed-mode label. Each should be checked against its exact refusal text and choice list.